When a replace run over many files fails to save a file, the report only says "File could not be saved", or "File could not be opened", with no cause. Each row should say why: the file is read only, it is open in the editor, it is missing or is a folder, the encoding has no room for the replacement, or the disk refused the write. Tests also need a way to make a write fail, as a full or failing disk would, so the save-failure rows and the recovery paths can be checked.

The replace code now gives each failed file a reason. It builds "file could not be saved: …" from the text the file layer reports, and it uses the read-only reason when the failure carries errno 75 on a regular file. There is no way to reach those branches in a test today, though. In FileWriteRun::write the data goes into the temporary file through WriteAllBytes. In finish the end-of-run sync calls ::syncfs once per device. Neither can be made to fail on demand. The existing test hook, stopHook, only pauses at a WriteStopPoint and cannot inject an error. I'll add a second hook that mirrors it, a function-local static std::function that tests set through SetWriteFaultHookForTesting. The hook is given the step and the path, and it returns an errno or 0. A small faultAt helper decodes the path, sets errno when the hook fires, and returns true. The caller's existing code then captures errno and fails exactly as a real ENOSPC or EIO would.

I'll short-circuit in front of the real call, not after it. For the data step, the temporary file then stays unwritten and the existing cleanup runs. For ClosingSync, I'll check the fault only where syncfs would run, once per device, and pass it the folder. A hook that returns 75 should give the read-only row, and ENOSPC should give "file could not be saved: …". Tests should check the report text, that the original file stays whole, and that a sync fault leaves the run reported as not synced.